Symbol lookup in a loaded component library should only return entries that the library itself defines. On Windows, an export forwarded to another DLL currently resolves into that other module and is accepted as the component's own. Lookups must behave the same on every platform.

Today FindLibrarySymbol on Windows returns whatever GetProcAddress gives for the HMODULE. GetProcAddress only reads this module's export table, so there is no search through imported DLLs like the one dlsym does on a handle. The one way out is a forwarded export. GetProcAddress follows it and returns an address inside a different DLL. Callers would take that as the component's own entry, for example its GetComponentPtr. The POSIX side now rejects symbols that come from a dependency, so Windows should reject a result owned by another module too.

I could parse the PE export directory and look for forwarder strings, but that is a lot of fragile code. It is simpler to ask which module holds the returned address with GetModuleHandleExA and FROM_ADDRESS, and compare that with the library handle. I add UNCHANGED_REFCOUNT so the query takes no reference that would then need releasing. If the query fails, or the owner differs, I return nullptr. Null inputs and missing names still return nullptr as before. A test should check that an ordinary export still resolves and that a missing name gives null. If building a test DLL with a forwarded export is practical, it should also show that such a forward gives null.